The timing run measures Open, Start, the clicks, Redo, the pans and Save As, but not the newer interactions. These are the live preview of the third click, which shows the squeeze as the pointer moves over the selected circle, and Undo and Reapply from the Edit menu. Nobody can tell whether these feel instant or lag behind what they must do. The run should time each of them through the real window, set each beside a fair least cost, and print the results in their own table, so that a slow preview or a slow undo step shows up.

The run drives the real form through a Session, times each operation, and compares it with Floors. Floors does the same work on plain memory and then repaints the widgets the operation touches. A pan rotates the image by PAN rows or columns and repaints the shown list. The third click runs the engine's turn, squeeze and turn back on PlainMemory, then repaints. selectCircle copies the selected circle's fields into the grids one by one. None of this covers moving the pointer after the second click, or stepping back and forward through the history. The menu bar now has an Edit menu with those commands.

The floors for these need a different base. A preview or an undo step repaints only the picture box, not the caption, the buttons or the menu bar. So the least cost is one repaint of a widget the size of the box. I will add a small opaque widget of BOX_W by BOX_H that paints image_ and nothing else. It is opaque because PictureBox is now marked WA_OpaquePaintEvent, and the two should be compared on equal terms. It holds a reference to image_, so it is declared after image_ and after kept_, a copy of the starting picture that undo can copy back from. The constructor shows the widget and waits for it to be exposed, since a hidden widget's repaint costs nothing. If exposure fails it warns on stderr rather than aborting.

Each step gets its own floor. The first move into a half has to work that half out, so its floor is the squeeze math plus a bare repaint. Later moves into a half already worked out, and moves within a half, only swap what is shown, so their floor is the repaint alone. Undoing or reapplying the squeeze copies back the circle's square, taken from circleSquare on the selected state. Undoing or reapplying Redo copies back the whole picture. Undoing or reapplying a pan is itself a pan. To share the work, I will split Floors' pan into a private shift, and its third click into a private squeeze that the preview floor reuses. selectCircle can call takeSelection so its copying follows the window's own. putBack clamps the block to the box on both axes and copies each row's clamped span with memcpy, so a square reaching past an edge does no harm.

In the session, the second click lies inside the circle's upper half, so that half is already worked out. The pointer then moves into the lower half at HALF, back into the upper half at a new OTHER_HALF, into the lower half again, and finally a couple of pixels within it. Session needs a move helper for this. After Redo come undo Redo, undo squeeze, reapply squeeze and reapply Redo. After the pans come an undo and a reapply of a pan.

One of the preview names is timed twice, once for each half, so the bare samples add two repaints for LATER_PREVIEW to match. The names live in constants so that the session, the floors and the table cannot drift apart.

As a check, after the moves the run fails with a message unless picOne reports a shown preview. Otherwise the preview timings would measure nothing. The new table prints the median, the p90, the floor, the ratio and the handler median for each name, under a short explanation of what the floor stands for.